Each engine task today has to forward Ctrl-Z / "fg" pause and resume by hand to whatever does its work: the process engine forwards to its tool process, and the pool engine forwards to its worker order. Any task that forgets to forward quietly ignores pausing. I want pausing and resuming handled in one place for every task, so that the tool process and the worker order are held the same way.

Today EngineTask has empty virtual Pause and Resume methods. ProcessConvertTask overrides them to call m_tool, but only if the tool exists. PoolConvertTask and PoolProbeTask override them to call m_order. ProcessProbeTask probably overrides them too. Every task repeats the same delegation, and nothing makes a new task do it. Every task's work is either a tool process or a pool order. So I will give both of those a small shared interface, Holdable, with pure virtual Pause and Resume. EngineTask will keep a non-owning pointer to a Holdable, set by a protected HoldsWith call, and Pause and Resume will become non-virtual calls that forward through that pointer when it is set.

PoolOrder has to derive from Holdable and mark its Pause and Resume as override. ToolProcess also needs to derive from Holdable, which means a change in its header too. The pool tasks will call HoldsWith on their member order in the constructor. The process tasks will call it once m_tool is made. A pause that comes before the tool exists then does nothing, which matches the old null check. The pointer must not outlive the work it points to. That matters most where the process probe's destructor resets m_tool, because Pause must not be reachable after that. A test should check that pausing a task before it starts does nothing, and that pausing it while running reaches the process or the pool ticket.